When two programs or windows write to the shared database at the same time, a deadlock or lock timeout in the middle of a multi-statement save is handled badly. Only the single failing statement is repeated, yet SQL Server and PostgreSQL have already rolled back the whole transaction of the deadlock victim. The earlier records of the save are lost while the save appears to succeed. A transaction that cannot begin can also leave work running statement by statement. A save, such as one record with its audit rows or the holidays of one region-year, must be retried as a whole or fail cleanly, with nothing half-written.

Today CSqlTransaction opens a layer transaction only when none is open. If it cannot begin, it either raises (TBeginFailure::Raise) or, with RunWithout, leaves Owned() false so each later statement commits on its own. The lower-level GSqlTransactionStart swallows any start error and still increments the depth. The caller then believes it is inside one transaction while every statement actually commits separately. GSqlExec retries a deadlocked statement on its own after 100 ms. That works for a lone statement. Inside a caller's transaction it replays one statement on top of work the server has already thrown away.

The cause is that the unit of repetition is wrong. For SQL Server and PostgreSQL the victim's whole transaction is gone, so only the code that opened the transaction can recover, by running the unit again from its start. I want a function that wraps a unit of work, GSqlRunUnit, taking a std::function. It opens a transaction, runs the function and commits. On a lock conflict anywhere (the begin, a statement, the commit) it rolls back, shows "Deadlock oder Timeout, wiederhole...", and tries again after 100 ms, up to 10 times. After that it raises ESqlLockConflict with nothing written. Any other error rolls back and propagates unchanged. If a transaction is already open, the function runs once and the conflict goes to the outer owner. This is why the unit must rebuild its state on each run. The alternative the code suggests, keeping RunWithout as a fallback, is exactly what produces partial saves, so I drop TBeginFailure and make the constructor parameterless and always raising.

This touches several other places. GSqlTransactionStart has to raise on a failed begin and leave the depth unchanged. GSqlTransactionStartForStatement probably goes away, and its callers need a look. GSqlExec, when it runs inside a caller's transaction, must raise ESqlLockConflict whatever its flags instead of retrying alone. GSqlInTransaction is needed so that both the connection's own transaction and the layer depth count as "inside". Conflict detection should trust only EDatabaseError, because other errors may quote statement text that merely looks like a lock message. Every existing user of RunWithout needs to move onto GSqlRunUnit.

The tests should pin down the following. A start that cannot begin raises EDatabaseError, leaves the depth at 0 and shows no message, both through GSqlTransactionStart and through CSqlTransaction. A unit that hits a held lock is rerun and commits whole once the lock is released. When a conflict never clears, the result is ESqlLockConflict and no rows written. A nested unit runs once and propagates its conflict.